Recent-file paths kept in the editor's settings have no test showing they come back unchanged after being saved and read again. A path with a comma, a blank, a non-ASCII letter or an empty slot could come back split, trimmed or shifted, breaking the recent-file list.

Today the startup test checks that stored settings are read back and that unreadable ones take their defaults. No test writes a HoldFile list with awkward contents and reads it back. The settings store keeps lists as text, so a comma inside a path could probably be taken as a list separator, and blanks or non-ASCII letters could be altered. I still need to check how writeEditorSettings stores HoldFile. The header is also renaming the struct from EditorSettings to Settings, so the test should use platform::Settings.

Rather than write a separate test, I'll add the check to the end of the existing stored-settings test, which already sets up the user's settings file. It should write four entries and expect exactly the same vector back. The first holds a comma, blanks and ü, and the second holds a Windows backslash and a drive colon. An empty third entry checks that blank slots are kept and that later entries stay in their positions.